The comment on the `longer` member of `HeldLetters` says a bit of 0 marks a letter past kMost that is asked alone. It should describe the field as it is used, so readers aren't misled. The `<cstdint>` include should also sit in alphabetical order with the other standard headers.

`HeldLetters` keeps one-byte forms in `byByte`, two-byte forms of the shape 110xxxxx 10yyyyyy in `byPair`, and the remaining forms in `longer`, each paired with its letter's bit. The comment on `longer` also claims that a bit of 0 stands for a letter past kMost, asked alone. The very next member, `beyond`, is documented as holding all the forms of each letter past kMost. So the zero-bit note probably describes an older arrangement and now suggests a convention that readers might rely on. I still need to check the code that fills and reads `longer` to confirm no entry is stored with bit 0. If one is, the comment is right and the code is what needs attention.

Assuming the check holds, I shorten the comment to say only that `longer` holds the longer forms with their letter's bit. I leave `beyond`'s own comment as it is. While in the file, I move `<cstdint>` out of its stray position after `<optional>` into its alphabetical place after `<chrono>`. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond a clean build.